The device store sources are formatted inconsistently. In the store implementation, short accessors and forwarding functions are each spread over four lines. Some neighbouring files, such as the churn writer and the store tests, use a different brace style altogether. Trailing comments are padded unevenly, and some long conditions run past the usual width. This makes the files tiring to read and produces noisy diffs whenever someone runs a formatter locally. The store code, its tools and its tests should all follow one agreed layout. Behaviour must stay exactly the same.

Right now the store implementation writes every function with its opening brace on its own line, even when the body is a single return. FileFor, SlotFor, IsTrimmed, VelDevStore::Open, Folder, IsMissing, Contacts, Messages, the three Find functions, Transact, the Add functions, DeleteCall and Refresh each take four lines to say one thing. A run of these, like FindContact, FindCall and FindMessage, buries the one interesting token (the record type) in boilerplate. Other files in the same area are worse. The churn writer and the store tests put the brace on the same line as the signature, and they pack `if (...) return ...;` and lambdas onto single lines. So the same codebase shows two opposite styles.

The need is consistency, not behaviour. I want one rule applied everywhere. Function braces go on their own line in general. A function whose whole body is one short statement may sit on a single line, provided the result still fits the line width the rest of the code keeps to. Control statements get their body on a separate line. Lambdas with more than one statement are broken out. Trailing comments sit two spaces after the code. This is probably easiest to express as the project's formatter configuration and then apply mechanically, rather than by hand-editing taste into each file.

In this file that means collapsing the trivial one-liners and leaving everything else alone. ContactList has to stay broken, because its signature with the shared_ptr return type plus the body would not fit on one line. The same goes for UpdateContact, UpdateMessage and DeleteContact, whose bodies already span several lines or several statements, and for UpdateCall and ChangeCall, whose signature plus body would not fit on one line. The destructor, which does more than a single return, keeps its block form. Transact and DeleteCall are the longest ones I collapse, and I need to confirm they still land within the width limit. If they do not, the formatter will keep them broken, and that is fine.

I could instead reformat the older files to match this one's everything-on-its-own-line style, which would touch fewer lines overall. But the one-line form for trivial forwarders reads better. The other files changing alongside already move toward it; the store data file's AddContact, AddCall and AddMessage and the CLI's MinutesAgo get the same treatment. Picking the layout those files are converging on means a formatter run leaves them stable.

Edge cases are all about not changing meaning. Collapsing a body must not drop or reorder anything. Comment realignment, like the one next to kIdsPerFile and kFewestLive in the churn writer, must not move a comment onto a different statement. Multi-line conditions, like the option list in ContactCommand, must keep the same operands and short-circuit order. Because the formatter only touches whitespace and line breaks, the compiled output should be identical. Still, I want to review each hunk in the hand-visible places where a comment could end up attached to the wrong line.

For verification there is nothing new to assert about behaviour. The existing store tests, including the save-and-reload, revision, newest-first and damaged-file cases, plus the churn writer, should build and pass unchanged. That shows the reformatting is purely cosmetic. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. That is the signal the chosen rules and the checked-in layout agree.